The emulated image drive cannot yet reproduce three behaviours of real hardware that callers must cope with. A drive that has no disc, then spins up, then reports a medium change before it answers normally. A drive that returns sense in descriptor format rather than fixed format. A read that reports GOOD but delivers fewer bytes than asked. The defect map should be able to describe each of these, so that the code reading discs can be tested against them without real hardware. INQUIRY must keep answering during startup, as it does on a real drive.

Today ImageDrive::execute takes the lock and goes straight into the opcode switch. Apart from refusing malformed commands, its only failure path is the defect map: readCd asks defects_.find(lba, count) and, on a hit, returns fail(defect->action) as CHECK CONDITION with fixed-format sense built by checkCondition. So every command is answered as if a disc were loaded and ready from the first call. Sense is always in 0x70 format, and a defect can only fail a read outright. A caller that has to handle "not ready", "becoming ready", "medium changed", 0x72 sense or a silently short transfer has nothing to be tested against.

For the startup sequence I want an ordered list of sense answers in the defect map, each with a count. Any command except INQUIRY takes the current step's sense, and after count answers the drive moves on to the next step. A count of zero means the step never ends, which models a drive that simply has no disc. The check belongs before the switch, so it covers every opcode in the same way. That means splitting execute into a locked wrapper and a dispatch that does the work. The counters startupStep_ and startupAnswered_ live on the drive and are protected by the same mutex. Null or empty CDBs should still be refused first.

For descriptor sense I could change checkCondition itself, but fail and other paths build replies too. It is simpler to convert once at the end. If the map asks for descriptor sense, execute passes the reply through a converter. The converter only touches CHECK CONDITION replies whose sense is in fixed format (0x70 with at least 14 bytes). It pulls out the key, ASC and ASCQ and rewrites them as an 8-byte 0x72 header with no descriptors. Because it sits in the wrapper, refusals such as an unknown opcode come out in the same format, and startup answers do too.

For short reads, the defect action gets a shortTransfer flag and a byte count. When readCd hits such a range it does not fail. It clamps dataLength to shortBytes and carries on, so the reply is GOOD with a smaller transferred value, and the rest of the caller's buffer is left as it was. The defect-map parser has to learn the new lines ("startup KK/AA/QQ [n]", "sense descriptor", "a-b short N"), and the header needs the new accessors.

Tests should cover the following. The startup steps come in order, with INQUIRY returning GOOD in between, and after them READ TOC and READ CD succeed. A step without a count repeats indefinitely. A read error in descriptor mode gives exactly the 8 bytes 72 03 11 05 00 00 00 00, and an unknown opcode gives 72/05/20. A read that overlaps the short range starting at 1995 gives status 0 with 2352 bytes transferred, the right sector data, and the 0xEE fill untouched after it. A read past the range returns the full 23520 bytes.